The detail control gives no way to add a missed clock-in/clock-out pair beside an existing record on the timecard grid. Users need to insert such a pair before or after a chosen record, inside the free time around it, and have the host record it.

The control already carries editing, deletion, clocking and printing parts, and it offers CurrentRequestedValues and IO_TDBG, but it has no entry point for inserting a record. The logic is substantial. It has to work out the free window from the person's other records that day, narrow that window by a minute at each end, open the modal insert window, check the result again, raise AddNewRecord and then requery. I don't want that bulk inside EmpSch_Detail's implementation file, so I'm putting it in a separate stateless RecordInsertion helper that takes the control by reference. The control itself only forwards: InsertRecord(bool InsertBefore, std::int32_t TimID) constructs the helper on *this and calls it.

The header declaration goes in the section for the component's own parts, with a short comment saying that database failures reach the caller. The demo window needs menu actions and an AddNewRecord handler so the feature can be tried. Tests should pin down that a missing TimID does nothing, that a record still open has no room after it, that neighbours without times are skipped, and that a window under a minute is refused.